When the user switches tabs in a search window's criteria sheet, whatever was typed on the page they leave is not stored into the search criteria. The page they come back to also does not show what the other page stored. A page whose input is invalid should refuse the switch and keep the user on it with its message, as a property sheet does.

Right now the sheet connects currentChanged only to initialisePage. That creates a page's window the first time the page is activated. Nothing stores the page being left, and an already initialised page never reloads. So edits made on the main page are not visible on Options, and the reverse is also true. I will route currentChanged through a new pageChanged slot. It needs to know which page was in front, and that is what shownPage_ will hold. setPages sets it to the first page.

When the left page is still in the sheet, is initialised, and is not the chosen page, pageChanged calls saveData. If saveData fails, it calls setCurrentWidget(left) to go back. That call fires currentChanged again, so a switching_ flag is needed to skip the re-entry. An already existing chosen page then gets loadData. removeAllPages has to clear shownPage_ and block signals, so that removing tabs does not store half-torn-down pages.

Tests should cover three things. A refused save keeps the old tab current. Data stored on one page shows up on the other. Replacing pages triggers no save.